Several everyday files convert badly. Phone videos with a rotation in their display matrix come out sideways. A cover picture in an audio file is treated as the video. Files whose clocks leap, such as a stream that starts hours after the others, end up with huge gaps that are either filled with copies or waited for. Audio rate, channel and format requests for an output stream should be honoured, with the encoder's nearest supported values used when it cannot take them. Containers that need a sound track should get a silent one when the inputs have none. The command line should reject option names that nobody knows.

The engine's state is thin for these cases. An input file record holds only its demuxer context and one decoder context per stream, so every input must come from a real URL. An output stream setup knows its encoder, stream copy, quality and bitstream filters, but has nowhere to keep the audio values asked for. A per-run input stream record has no notion of a timestamp offset or of a picture that needs turning. The run counters track duplicates and drops but not how often decoders refused packets. Input setup copies width, height and aspect straight from the codec parameters, ignoring the display matrix. A stream classified as an attachment still goes through the video branch and overwrites the frame settings. SetOption simply ignores names it does not know.

For rotation, I plan to give each input stream a lazily built filter graph that runs the transpose or flip chain for 90, 180 or 270 degrees, plus the last turned frame. When the rotation is not a multiple of 180, input setup swaps width and height and inverts the aspect ratio, so the output is sized the way players show it. The alternative is to only write rotation metadata into the output, but many targets, AVI among them, cannot carry it. Cover pictures get a null forced codec and are skipped before they touch the frame settings.

For timestamp jumps, formats that declare discontinuities are already handled in PrepareAndProcessPacket. The new path runs in the other branch and only when CopyTs is off. The file record keeps the first dts read, and each stream keeps a shift, its last dts and its last duration, all in microseconds. The threshold is the larger of one hour and DtsDeltaThreshold, so long stills and late-starting streams keep their real timing. A stream's first packet that lands further than the threshold from the file start is moved there. A later packet is bridged only when it is beyond the threshold from both its own last dts and the other streams' clock. That second condition leaves a file's only stream untouched, so its gaps stay with the video path.

For audio, the output setup gets a rate, channel count, layout mask and sample format, each -1 or 0 when unset. The source stream fills them in once the mapping has picked it. Choosing the encoder format falls back to the nearest supported layout: the exact one, then one with the same channel count, then the largest below, then the first. Input setup marks the audio settings as coming from the input so that explicit requests can be told apart from inherited ones. The silent track becomes an extra input with its own custom IO and source state, and it ends once every other input has ended. That needs a query over the other inputs during the run, or it would run forever. Option parsing returns a three-way result so the command line can refuse unknown names while hosts keep the old lenient SetOption.

Other places still need work. The decode path must use the new error counter, probably reset per run, with a limit on failures in a row. Run teardown must free the rotation graphs and custom IO. The mapping code must call the new audio-from-source step.

Tests should cover several cases. A file rotated 90 degrees should produce swapped output dimensions and upright pictures. An MP3 with cover art should give no video settings from the art. A stream starting far past the threshold should be pulled back to the file start, while one starting within an hour keeps its delay. Channel layout fallback should follow the stated order. An unknown option should be refused on the command line but ignored through SetOption. The silent input should stop when the last real input ends.